Code that temporarily changes a machine's hot-input masks has no way to learn which masks were in force before, so it cannot put them back afterwards. Each machine should remember the masks from its last successful SetHotInput, readable from any thread, and report (0, 0) if none has succeeded yet.

Today SetHotInput in the base machine class does nothing and returns true, and the Norq3 override encodes the two masks into a record and returns the command result. Neither keeps the values, so there is nothing to restore from. I plan to hold both 32-bit masks in a single std::atomic<std::uint64_t>, first in the low half and second in the high half. Two separate atomics would let a reader see one mask updated and the other not, and a mutex seems heavier than this needs. A const accessor in the base class splits the value back into a HotInputRecord. A protected RememberHotInputs helper does the store, and the member itself stays private.

The value must be recorded only on success. So Norq3 calls RememberHotInputs after command succeeds and returns false without recording otherwise. The base SetHotInput always succeeds, so it records every time. Other derived machines that override SetHotInput probably need the same call, and I still need to check them. Tests should cover that a fresh machine reports (0, 0), that a successful set is read back with the halves not swapped, and that a failed Norq3 command leaves the earlier value in place.